After reloading a persisted index, deletes are only checked per level, by calling remove on each level directly. Nobody checks that a delete issued through the loaded index itself finds a record stored in the highest level and lowers the index's occupied count by exactly one. That path needs test coverage.

Today the round-trip test walks every level of the loaded index. For each level it checks that id_map agrees with the bucket contents. It then picks an id from bucket 0, or else the first entry of id_map, and calls level.remove on it. That only shows a level can delete its own records. It does not show that the top-level remove on the loaded index routes an id to the right level, and it never checks occupied() on the index. The behaviour that matters is a user deleting by id after a reload, so the test should target that.

I will drop the per-level remove from the loop and keep the id_map consistency checks. After the loop I take the highest level's id_map, assert it is non-empty, and pick its first id. I record loaded->occupied() before the call. Then I call loaded->remove and assert that it yields a value whose second member equals the id, and that occupied() drops by exactly one. Using the last level tests routing beyond level 0. Whether remove reaches the top level in one step probably depends on how the index maps ids to levels, so that deserves a look.